Typing a name in the launcher's folder lists only finds programs whose shown name starts with the typed text. A word inside the name or the name's initials finds nothing, and neither does the name of the program a shortcut opens. When the program is in another folder, the launcher jumps to the first folder in the left list that lists it, often a Programs root that holds it deep, not the folder that holds it most closely. Programs I use often get no preference. Typing should find programs by name start, word start, initials or target name, pick the best and most used match, and show it in its own folder.

Today `FindElsewhere` walks `members_` folder by folder, starting after `selected` and wrapping. It skips the selected folder and returns the first program whose `name` the `TypedPrefix` matches, together with that folder's index. A program shows up in several lists: a Programs root lists programs from deeper folders too. So the first list that happens to contain it wins, and the hit can land in `cp` instead of `cp\アクセサリ`. The match is also a plain prefix test, and order is the only tie-break.

I want to stop walking the per-folder lists and go once over `all_`. Each `Program` already carries `folder`, the folder that holds it most closely, or -1 when no left-list folder does. Visiting each program once with that folder gives the landing place for free and removes duplicates. A program is skipped when its folder is negative or equals `selected`. That changes one behaviour on purpose: a program held in the selected folder is no longer found through some other list that also contains it. Typing "mainsu" from Games should now find nothing, because Games' own list was searched already. `count` becomes `folders_.size()`, since folder indices are what the order is computed over.

For matching I give each program a `NameKey` built once in `Build` and score it with `prefix.Tier`. Only the best tier seen is kept: any better tier clears the found set. Ties are then ranked by a tuple. First comes the negated `UseRecord::Score`, but only when `uses` is non-null and not empty. Next comes the folder's distance from `start`, wrapping, where `start` is 0 if `selected` is out of range. Last comes the index in `all_`, so the result is deterministic. So a name start always beats a word start, however much the other is used. Use only breaks ties within a tier, and list order after that keeps the old wrapping feel.

Target titles need the shortcut read, which is slow over thousands of `.lnk` files. So I keep that out of `Build` and add `WithTargets`, which copies a built model and rebuilds keys for shortcuts. It is meant to run on the watch's worker after the first paint. The published model is shared and const, so a copy is needed. The shortcut test is a case-insensitive `.lnk` suffix check. A title read earlier is taken from the `known` map; otherwise `LinkTargetPath` and `FileTitle` are used. The titles are collected into a fresh map that is swapped in at the end, so entries for shortcuts that no longer exist are dropped. An empty title, or one equal to the name ignoring case, leaves the key alone. `hasTargets_` records whether any key gained a title. The stop flag is checked at every 64th index of `all_` that holds a shortcut, and on stop an empty, incomplete `LauncherModel` is returned.

The header needs the `key` field, the `LinkTargetTitles` alias, a forward-declared `UseRecord`, the new declarations and the default `uses = nullptr`. The caller that runs the watch, and the list's own type-to-find, should pass the use record and adopt the same tiers. Those call sites still need a look.

Tests should pin down the new landing folder: deep programs land in their closest folder, such as ソリティア in Games. A program in the selected folder must not be found elsewhere. Word starts ("pad") and initials ("mp") should match. Separate folders should let each ranking rule decide alone: tier over use, use over order, order after `selected`. `WithTargets` needs real shortcuts to test target titles, the `known` cache and the stop case.